When a pasted curl command (or any caller) supplies request fields, they go out exactly as written. A lower-case name such as "x-api-key" is sent that way instead of the conventional HTTP/1.1 "X-Api-Key". A name or value with a line break or other control byte is passed straight to curl, where it could split the header block. Names should be sent in the usual capitalised form, and malformed fields should never reach the wire.

Today HeaderLines turns each HeaderField into a line: "Name;" when the value is empty, otherwise "Name: value". It then appends the line to the curl_slist with no checks. The name keeps whatever case the command used, and nothing stops a value holding CR, LF or NUL from ending the line early. The command reader probably rejects some of these already, but HeaderLines is the last point before curl, so it should not rely on every caller having checked. I'll skip any field whose name fails IsToken or whose value fails IsFieldValue. HeaderLines only builds a list and has no way to report an error, so dropping a bad field is the only option here.

For the name, a small helper upper-cases the first letter of each dash-separated word and leaves every other character alone. So "X-API-KEY" stays as it is, and only ASCII a–z are touched. Because case is kept outside word starts, the name is only normalised, not rewritten. The empty-value "Name;" form stays. Tests should check that "x-api-key" goes out as "X-Api-Key", that a bash-quoted cookie still comes out as "Cookie: …", and that fields with control bytes or a bad name are left out.